The script engine duplicates small helpers in several source files. The name-character test and the rule for whether a condition value counts as true each exist in more than one copy, and the copies can drift apart. I want one shared definition of each, so that every evaluator judges conditions and names the same way.

In this flow manager file, an anonymous namespace holds its own IsNameChar, which accepts ASCII letters, digits and underscore. CFlowManager::IsTrue repeats the truth rule for FastValue: a non-zero integer kind is true, a non-zero real kind is true, and a string is true only when extra is set and its text is not empty. The variable manager has the same rule for ScriptValue, and other files copy IsNameChar too. I will move the name test into a shared ScriptNames header and pull it in with a using-declaration, so the call sites stay as they are. The truth rule becomes IsTrueCondition in the kinds header. It takes the kind, the integer value, the real value and a has-text flag, because FastValue and ScriptValue store text differently.

FastValue can have extra set to null, so I pass v.extra && !v.extra->text.empty() as the flag. That keeps the null check, and the flag is only read for KindString. I prefer a free function on plain fields over a template over both value types, because it keeps the rule in one place. Pointer and void values must still count as false, and NaN must still count as true. A test should check each kind, including a string with null extra.